Downloading a remote directory moves its files one at a time over a single SFTP channel, while uploading a directory already spreads files across several channels of the session. Directory downloads should also move several files at once, so large trees arrive faster.

Today download_dir takes the app handle, one SftpChannel, the two paths and the root name. Unlike upload_dir, it has no SshClient, so it cannot open more channels. The parallel machinery lives in Lanes, which needs the client. So download_dir gains an SshClient& first parameter, matching upload_dir's order. Its callers, probably the download entry point that owns the client, then pass it through. The header comment above both functions already says files move several at once on more channels.

Lanes currently opens its extra channels in the constructor and derives enabled() from how many it got. For downloads I would rather open them lazily on the first start, keep enabled() tied to `wanted`, and keep the lanes already opened when an open fails. That way a directory with nothing to transfer opens no extra channels. download_file probably splits so the store step can run per lane. Tests should pin down three things: every file arrives intact, chunk events still add up to each file's size, and a failed extra-channel open still completes the transfer.